Finding a particular sound today means opening bank files one at a time and looking through each. Users want a sound catalog instead. Under Settings they choose which folders belong to the catalog. Under Gadgets they open a window that finds sounds across every file in those folders. Picking a sound in that window should open its file the same way File > Open does and go straight to that sound's editor. Both new menu entries need tooltips and context help, the same as the other Settings and Gadgets items.

The main window builds its actions from a table of name, caption, shortcut and tooltip. It binds each action to a member slot through `bind`, places the actions in the Settings and Gadgets menus with `add`, and gives each a help context from the `itemHelp` table. Gadgets currently holds only Keyboard and Monitor. Settings ends with Expansion and Names. No catalog entry exists in either menu.

I need two actions, one per menu. Each gets a table entry with a tooltip and no shortcut, because Ctrl+N, Ctrl+K and Ctrl+M are already taken and I'd rather not claim another key. Both captions read "&Catalog". That is fine because they sit in different menus, but the object names have to stay distinct: GadgetsCatalogItem and SettingsCatalogItem. The actions are looked up by name through `Action`, so each name must be unique. I bind them to GadgetsCatalogItemClick and SettingsCatalogItemClick, add them at the end of their menus, and give them help contexts 70 and 71. Those numbers still need checking against the help file so they don't collide with existing topics. Settings and Gadgets are already in the `EnableMenuHelp` loop, so the new items pick up menu help without any extra change.

The catalog window has to call back into the frame. When the user chooses a sound, the frame should open that file through the File > Open path and show the editor for the chosen element. I follow the pattern the tool windows already use with InstallHooks and InstallToolHooks, and add InstallCatalogHooks, called from the constructor right after them. This keeps the catalog code unaware of the frame's internals.

On the frame side I add OpenCatalogSound(path, element) and a CatalogWindow() accessor. The window is held in a `QPointer` so the pointer clears itself when the user closes the window. That lets GadgetsCatalogItemClick raise the existing window rather than open a second one. There are edge cases to handle. The file may already be open in the MDI area, in which case it should be reused as File > Open presumably does. The element number has to be counted the same way the catalog counts, since a mismatch would show the wrong editor. The file may have vanished from disk after the catalog scanned it.

Tests should pin down five things. Both menus contain their Catalog entry with the expected object names. Triggering the Gadgets item twice leaves only one catalog window, and CatalogWindow() returns null after that window closes. OpenCatalogSound on an already-open file does not open a duplicate. The element passed selects the matching sound editor.